Importing a project package still costs memory in proportion to the package: every file's Base64 text ends up held at once before anything is checked, so a project with large photos or plans can exhaust memory on import. I want import, from bytes or from a file, to read the package once, front to back, with memory that does not grow with its files. It must keep the old promises. A package that turns out bad, even halfway through its files, leaves nothing behind, not even a files folder. Nesting stays limited as before, and progress keeps working.

Today `importarPaquete` takes a whole `Json` of the package. The header promises that every check, every plan read and every file decode happen before anything is written, and that the records then go in one store transaction. The file variant is parsed as it is read, so its text is never held twice. Even so, the parsed document still carries every file's Base64 string. The per-file bookkeeping, `ArchivoEntrante` with a key, an id and a size, sits beside a SHA-256 summary and `fstream` writing. That means the bytes are decoded and hashed from text that is already fully in memory. A package of several large files therefore costs its whole size, and more.

The fix is to stop building a document for `archivos`. I will read the package with an incremental JSON reader. The small parts (formato, version, proyecto, tareas, planos) are kept as documents, and each file's Base64 is streamed through a decoder into a temporary file beside the stored ones, with its content id worked out as it goes. Only after every check passes do the temporaries move under their identifiers and the records go in the single transaction. I prefer temporary files in the store's own folder over a system temp directory, so that the final move is a rename and not a copy. The cost is that the folder may have to be made first. If a failed import made it, the import has to remove it again, which is what the small guard that tracks whether it created the folder is for.

Streaming changes where failures happen. A file can be half written when its Base64 breaks or the text ends, so every failure path has to discard the temporaries. The messages must stay as they were. A package cut off mid-file is a JSON fault ("El archivo no es un proyecto válido (JSON dañado)."). Missing letters, a foreign character, or valid Base64 whose bytes do not match the content id under its key are all "El archivo está incompleto o dañado.". A value that is not Base64 text at all has to be remembered as such and refused in the same way.

Depth limiting is the subtle edge. Before, the whole text went through one parse with the store's import limit. Now the nesting is spread over the reader and over sub-documents parsed separately, so each part has to be limited by its depth counted from the package's own braces, not from its own start. Otherwise a plan could nest deeper than before.

The other edge is cancellation. Progress now counts bytes of the package read. A cancel that arrives once the records are committed must not undo anything, and in particular must not delete files the new project already points to. On the export side I will also open the stored copies unbuffered, since they are read in large pieces anyway. The doc comments in the header need to describe the new reading.

The tests should pin this down. Two files of about three megabytes each, made of non-repeating bytes so that a misplaced piece would show, are broken in four ways inside the second file or the first file's key. Each case is fed both from bytes and from a file, and must give the exact message and leave the store's state untouched, including no folder. The intact package must then import with both files byte-exact and exactly those two ids stored. For depth, padding sits one level past the limit in a plan, in a file value and under an unknown top-level key, and the cases check that the limit applies the same way everywhere: at the limit inside a file the value is read and refused as non-Base64, and a plan at the limit imports. Finally, a progress callback that cancels as soon as a project is listed must still leave both files readable.